When the daemon is told to stop while a program keeps writing to one of its ports, it never exits. This happens when the device is gone and the program's writes pile up in the terminal. Shutdown must finish promptly even then, so that stopping the service never hangs.

Today PortFrontEnd::detach always asks the pty to discard pending terminal input through discardTerminalInput. Anything unread is sent on to the port first, and only then is the handle closed. That discard is a flushing settings request, and it waits for the terminal's write lock. A program blocked on a full terminal holds that lock until somebody reads. Once the daemon is stopping, nobody reads again, so detach waits forever and shutdown hangs.

The flush only exists to keep the next program from reading what was meant for this one. When the pty is stopped there is no next program, so I skip the whole discard-and-forward step when m_pty->stopped() is true. I considered making the flush non-blocking instead, but that touches the pty layer for a case where the work is pointless anyway. The tap reset and the close of the handle stay as they are. Detaching while the daemon is still running keeps the flush. A test should start a writer such as cat from /dev/zero against a port whose device server has gone, terminate the daemon, and expect it to exit within a bounded wait.